Several of the common-control implementations (tooltip, scroll bar, status bar, static, button) each define file-local helpers with the same generic names, such as Paint, HandleMessage, TextOf and Redraw. When those sources end up in one translation unit, as in a combined or unity-style build, the names collide. They are also hard to tell apart in stack traces, profiler output and searches. Each control's internal helpers should carry names that identify the control. This should fix the build and make debugging easier, and the runtime behaviour of every control must stay exactly as it is.

In the tooltip source, the window procedure ToolTipWndProc hands a generic HandleMessage to DispatchControlMessage<TipState>. HandleMessage calls a generic Paint on WM_PAINT. TextOf resolves a tool's text, invoking the callback when the tool has one, and two places use it: Show, and the path that copies text into the caller's buffer (80 bytes unless wParam says otherwise). The scroll bar, status bar, static and button sources follow the same pattern with their own Paint and HandleMessage, and the button also has Redraw. At least the button helpers sit in an anonymous namespace. That works while every file compiles alone. If several of these files are merged into one unit, the anonymous namespaces probably fold together and the identical signatures conflict or become ambiguous.

I could wrap each file's helpers in a named namespace instead. That would make the outer namespace the only thing that tells each helper apart, so a bare "Paint" frame in a debugger would still be ambiguous. Plain renames to names that identify the control fix the collision and make the code easier to read. The handler that DispatchControlMessage receives is an ordinary function argument, so passing HandleToolTipMessage, HandleScrollBarMessage and the others costs nothing. For the tooltip I use TipTextOf, PaintToolTip and HandleToolTipMessage.

I need to watch the names that already exist. The static source has a PaintStatic(HDC, const RECT&, state, text, enabled, background) that the paint wrapper calls. Renaming the wrapper to PaintStatic(HWND, HDC, const StaticState&) makes it an overload that differs in arity and types, so the inner call still resolves to the drawing routine, but I should confirm that it does. The button source already has PaintButton(HDC, const RECT&, const ButtonState&, ...), so the wrapper there becomes PaintButtonClient to avoid a near-duplicate. Redraw becomes RedrawButton, and I have to update every call site: WM_SETFONT, WM_SETTEXT, WM_ENABLE, the focus handlers, Click and SetPushed. The other control sources that are not part of this set may define the same generic helpers, and they still need a look.

Nothing should change at runtime. The build should pin that down first: the controls should compile when combined into a single unit, with no redefinition or ambiguity errors. Behaviour tests should confirm that a tooltip still paints its text, that a callback tool still gets its text through the notification, and that the buffer-copy path still truncates at the default 80 bytes. Buttons should still repaint after a check change and after a font or text change.